The combo box pixel test probes the drop button's bevel at the wrong spot and expects the wrong system colours. It samples what is taken to be the outer corner and compares it against COLOR_3DLIGHT and COLOR_3DSHADOW. The test should check the pixel that really tells raised from pushed, with the colours that are painted there. The push-button pixel test has the same fault and needs the same fix.

At present ButtonCorner reads the pixel at rc.right minus SM_CXVSCROLL minus 2, row 2, and calls it the drop button's top-left corner. The test then expects COLOR_3DLIGHT while the list is up and COLOR_3DSHADOW while it is down. I suspect the problem is the spot itself. The outermost bevel pixel is probably not the one that flips between light and dark. In the classic two-pixel edge, the inner ring is the part that swaps between highlight and dark shadow as the button goes in. So I move the probe one pixel right and one down, to column rc.right minus SM_CXVSCROLL minus 1, row 3. I expect COLOR_3DHILIGHT when raised and COLOR_3DDKSHADOW when sunken. I also reword the helper's comment to say it reads the inner edge.

Another fix the code suggests is to keep the old pixel and only swap the expected colours. But that would pin the test to a pixel that may not change with state, so it proves little. The push-button test in another file gets the matching change, moving from (0,0) to (1,1) with the same colour pair, so the two controls are judged the same way. The test should still require raised before the drop, sunken while the list is open, and raised again afterward. The rest of that test is unchanged, so the raised and sunken constants are still the only place the colours are named.